The printing test for an unexpected failure while printing into a file (a thrown "paper jam") is stricter than it needs to be. It wipes the recorded message boxes and then demands exactly two, so any change in how many questions come before the error breaks it. What matters is that the last message names the error text, the target file and the cause. The old file must stay untouched and no partial file may be left behind. The test should check only that, and drop includes it no longer uses.

Right now the last part of EachFailedPrintIntoAFileIsToldByItsOwnText clears TestHooks::msgBoxes, queues answers vbYes and vbOK, and points the printer at jam.pdf. It clicks Command1 with a page callback that throws std::runtime_error, then asserts that exactly two boxes were recorded and compares the second prompt. That fixes the count of dialogs shown before the error, which probably includes the vbYes question. That flow is not what the test is about. I will drop the clear and the size assertion and compare only msgBoxes.back() against string 7222, a CRLF, the jam.pdf path, a CRLF and "paper jam". That is the final word the user sees. The box list is not empty at that point because the loop above has already recorded boxes. If the error box were missing, the check would fail on an earlier prompt rather than pass by accident. I will also build the expected text as a std::string from GetLangString and pdf(...).toStdString(), instead of going through GetLangStringQ and a QString. That differs from how the loop above builds its expectations, which go through a QString.

The checks that old.pdf still reads "old" and that the directory holds only old.pdf stay as they are. Those pin down that nothing partial is left. LocaliseForm.h is probably unused here now, so it can go. For <stdexcept> I still need to confirm that std::runtime_error reaches this file through another include before I remove it.